Moving the mouse over controls never changes the pointer. Buttons do not show a hand and edit fields do not show a text I-beam, so the UI feels unlike a native one. Disabled controls should keep the ordinary arrow. The fake window system used in tests should let a test check which pointer is showing.

Right now the window system interface has no way to set the pointer shape, and controls have no notion of which shape they want. So the paint manager's WM_MOUSEMOVE handling only routes MouseLeave, MouseEnter and MouseMove and leaves the pointer alone. I'll give every control a virtual that returns the arrow by default. The button overrides it with a hand and the edit with an I-beam, but only while enabled. After routing, the manager asks the hovered control for its shape and calls a new pure virtual SetCursor on the window system. It falls back to the arrow when nothing is hovered. The call is guarded on m_hover still being that control, in case routing changed it.

Since SetCursor is pure virtual, every implementation must add it. That includes this test window system, and the real platform backend still needs a look. In the fake I'll just store the shape, starting as Arrow, and add a Cursor() getter. The button test should pin down that hovering gives Hand and moving away gives Arrow again.